The simulator only serves its simulated instruments on a pseudo-terminal. The client tool can now open a line through a serial device server, given as tcp://HOST:PORT, but nothing lets anyone try that path against the simulator. The simulator should be able to serve the line on a TCP port as a device server does, with a choice of listening address, and print the port name a master opens.

Today SimCommandLine carries the baud, echo, link path, wait-for-start addresses and instruments, and main always builds a PtyHost from them and prints DevicePath. I am adding a TCP port to the struct, with -1 meaning not asked for, so that 0 stays free to mean "any free port". Next to it goes a bind address that is empty when the host's own default should apply. I considered a bool plus a port, but a single sentinel keeps the struct small and is easy to test. main then picks a TcpHost or a PtyHost, and the first line of output becomes whichever name a master should open.

The parser has to refuse a port that is missing, below 0 or above 65535. It also refuses --link with --tcp, since the link names a pseudo-terminal, and --bind without --tcp. Tests should pin down the parsed port and address, the -1 default, each of these error messages, and the usage text that names the default bind address.